The upload window's panels are only a set of widgets. The window that owns them reads each field itself. It rebuilds the document from the input area's text boxes. It re-checks every ticked query condition by hand: a missing name, type or keyword value, or a date range that ends before it starts. Those rules cannot be tested without the whole form. The panels should hand over the document and the query filter themselves, including why a query cannot run. The database-wait indicator also belongs with the shared widgets, not in the upload panels.

Today the panel header declares only widgets, plus a DatabaseWait RAII class. That class sets the wait cursor and the status text, repaints so both show before the database blocks, and restores both afterwards. The window reads Text1[0..4], Text4 and Text2 directly. Its comLook_Click runs four if-blocks over Check2/txtMC, Check4/Text6, Check5/txtKey and Check6 with the two date pickers. I want the input area to return a DocumentInput. I want the query area to return a small result: a refusal reason (None, NameMissing, TypeMissing, KeywordsMissing, DatesReversed) together with a ListFilter. The window then only switches on the reason, shows its message and moves the focus. The message and focus stay in the window, because they are UI reactions, not rules. That is why I return a reason and not a bool. The order of the checks must stay the same, so that the first failing condition still wins. Values are trimmed, and the type code comes from TypeCodeFromText on Text6.

Nothing else in this header needs DatabaseWait, so I move it out. The window switches to a shared WaitCursor taking the status label. I have to check that WaitCursor keeps the repaint and restore behaviour, and check the other users, such as the rights panel. The header now includes UploadDocuments.h for DocumentInput and ListFilter. Tests should pin each refusal, its priority when several apply, trimming, unticked conditions leaving the filter empty, and equal dates being accepted.